Two test files each keep their own hand-written list of every change flag on the instrument model. There are 32 scalar flags plus twelve flag arrays. One file wants the names of the flags that are set, and the other wants every flag with its state. The two lists are near-identical copies, so whenever a flag is added or renamed on the model, both must be edited, and one can easily fall behind without anyone noticing. I want one shared, named view of the model's change flags that any test can use, so that all tests agree on the full set of flags.

Right now the read-all test over the simulated link has its own helper, `setChangeFlags`. It builds a table pairing each scalar `Change_*` member of `clsInstrument` with a readable name, then expands each flag array into entries like "Warn[2]", and it returns only the names whose flag is true. The decoder-level read-all test has a second helper, `changeFlags`, with the same 32 scalar entries and the same twelve arrays in the same order. The difference is that it returns every name with its bool instead of filtering. These two copies are the problem. Nothing makes them stay in sync with each other or with the model, and a flag missing from the list is simply never checked.

The fix I am making is a small support header in the tests' support directory with two functions in `vq::test`. `NamedChangeFlags` returns every flag with its state, in the model's declaration order. `SetChangeFlagNames` returns only the names of the flags that are set. The second can be built on top of the first, so the flag list exists in exactly one place. I am keeping both shapes because both tests use them in different ways. The decoder test loops over all flags and reports the name of any that is set through `EXPECT_FALSE(set) << name`. The link test compares against an empty vector, so a failure prints exactly which names are left set.

I could have made one test include the other's helper, or turned the list into a macro. Both of those are worse than a plain support unit with a header and a source file. The definitions belong in a .cpp under the support directory. The test build target then has to compile and link it, and I still need to check how that target is declared.

The naming has to stay exactly as it is, so that existing failure messages and expectations read the same. That means the scalar names keep their mixed case ("autoBackLight", "pressOffset"), and array entries use the bracketed index with `std::to_string`. The array sizes come from each array's `size()`, so nothing is hard-coded. The ordering follows the old table, which probably matches the model's declaration order as the header comment claims. If the model has any flag the old lists left out, now is the moment to check for it.

At the call sites, the link test file includes the new header and calls `SetChangeFlagNames(s.model)`. It already lives in `vq::test`, so no qualification is needed. The decoder test lives in `vq::testing`, so it calls `test::NamedChangeFlags(model)`. Its later test, about reading back after an edit, probably used the local helper as well and has to switch over the same way. The local definitions are deleted from both files.

As for testing, the existing assertions already exercise the shared helper. Read-all must leave no flag set, and read-back must leave only the flags no reply carries: the user password pair, the channel ratios, and gas 4's zero and over-scale flags. Those cases pin down both the names and the array expansion. A behaviour-preserving move needs nothing beyond those passing unchanged.